A few entries in the RcpFile tests do not match the layout that the project's automatic formatter produces. Two byte-order-mark cases put adjacent string literals on one line, and one rejection-case entry wraps its message across lines in an odd, hanging way. The formatter would rewrite these lines, so a formatting check would probably flag the file and contributors would see unrelated noise whenever they reformat. The wanted outcome is that the file already matches the formatter's output, and that every test input and expected message stays byte-for-byte the same.

Each case in the rejection table is a pair of input text and expected message fragment. The byte-order-mark cases are written as adjacent literals such as "\xEF\xBB\xBF" followed directly by "4 1\n...". The same holds for the expected message "\"\\xEF\\xBB\\xBF" followed by "4\" is not an integer", and for the ReadRcpText call in SkipsAByteOrderMarkAtTheVeryStart. At the moment each pair sits on a single line. The formatter wants each literal of such a concatenation on its own line. It also wants the two-element brace entry for the "2 1\n4\n0 0 1 2\n0 0 1" case laid out like its neighbours: input on the first line, message continuation lines under it.

The split literals have to stay split. In C++, a hex escape keeps consuming hex digits, and the characters after \xBF are "4" or "3", both hex digits. Merging "\xEF\xBB\xBF" with "4 1..." into one literal would therefore change the escape, and the input would no longer begin with the three BOM bytes followed by '4'. The concatenation is deliberate. So I will only move each piece onto its own line and keep every quote boundary where it is. I will not switch to a different encoding or a helper. That would be a behavioural change in a test that is only meant to be reflowed.

The expected-message side works the same way. The test looks for "\\xEF\\xBB\\xBF" followed by "4", and those are escaped backslashes, so the split there is about readability rather than correctness. Even so, I keep it identical so the checked text is unchanged. For the ReadRcpText call, the argument moves onto continuation lines with the same two literals. The assertions that the project parses and that GetDuration(1) is 3 stay as they are.

Nothing else should need to change. This is layout only, so no new test is needed. What matters is that the existing cases still pass with the same inputs and messages. In particular, the leading-space BOM case must still report the BOM bytes plus "4" as not an integer, and the start-of-file BOM must still be skipped. After editing, running the formatter over the file should leave it untouched.